When a row is kept in the cache for an edit and the server no longer holds it (it was found gone on a later read), the dataset's record count comes out one short. This shows while such a row waits to be placed again after a re-read, and the count there is the server's. A row kept this way is still listed, so it should count as one more row, the same way a pending new row does.

CachedRowsNet builds the listed figure from FCachedInsertCount minus FCachedDeleteCount, and then corrects it per cached row. In that walk, a row that is neither an applied insert nor an applied delete is treated as already counted by the server whenever Filed() holds, so OnServer is 1 and Listed loses one. For a row flagged rfGoneOnServer that is wrong. The server's count no longer includes it, yet the row stays listed, so it is an extra row just like a new one. Inserted rows are already counted through FCachedInsertCount, so they have to be left out of this, or they would count twice. A deleted row is hidden and takes nothing off, so it needs no change.

I'll add a small predicate, Gone, that is true when rfGoneOnServer is set and rfInserted is not. Before the master filtering, I walk CachedUpdatesList once and add one for each row that matches. Inside the per-row walk, that same predicate keeps OnServer at 0 for such a row. That keeps the two places consistent, so a row is never added once and then taken off again.

A test should count a dataset in which an edited row has been found gone while other rows are re-read. The record count should then be the server's count plus one. It should also check that a found-gone row that was inserted adds nothing extra.